The interlocked cells in the thread-math unit (the Boolean, 7-bit, 16-bit counter, Int32, Int64 and Double cells) are only verified by the unit tests. A program built on a target or toolchain where these cells misbehave runs on anyway, and every lock and counter built on them silently goes wrong. Every program that links base should check its cells when it starts. If a cell does not hold its values, the program should stop at once, and the only output on standard error should be the line "Unit MyThreadMath". The check must also be testable without killing the test run.

Each cell is a thin wrapper over std::atomic: Exchange, fetch_xor and similar calls with the default sequentially consistent order. Nothing in the unit runs when the program starts, so the cells are exercised only by the tests. The MyInteger unit is getting a start-up check of its 24-bit and 48-bit arithmetic whose outcome nothing depends on. Here the outcome has to matter, because a failing cell breaks everything above it.

I am splitting the work into two functions. ThreadMathSelfCheck only reports, returning true when every expectation holds. RunThreadMathStartupCheck takes the check as a function pointer, writes "Unit MyThreadMath" and a newline to stderr with fputs, and calls abort when the check fails. Taking a pointer lets a test pass a check that always fails, and lets a death test confirm the program stops with exactly that text. I call abort instead of throwing: the call happens during static initialisation, where a thrown exception would end in terminate with whatever message the runtime chooses.

To run the check at start-up, I initialise a namespace-scope constant from the runner. A const object at namespace scope has internal linkage in C++. I therefore declare it extern first and wrap it in extern "C", which gives it an unmangled name that base's link options can keep. Those link options still need a look to confirm they name MyThreadMathStartup; otherwise the linker may drop the object file and the check never runs. The check uses only local cells, so it does not depend on the order in which other globals are initialised.

The expectations have to match the real return conventions. Init on the 7-bit cell with 55 + 128 must keep only the low 7 bits and read back 55. On TInterlockedBool, Toggle returns the new value and Exchange returns the old one. On the Int32 cell, Inc and Add return the new value, and on the Int64 cell Add and Sub do. The 16-bit counter starts negative, to cover values below zero. The double values 55.0, 34.0, 77.0 and 1.5 are exactly representable, so comparing them with == is sound. I fold the results into a single flag rather than stopping at the first failure, which keeps the check simple.

Both functions are declared in the header so the tests can reach them. The test should pin down three things: the check holds, the runner returns true when the check holds, and with a failing check the process dies with stderr matching "^Unit MyThreadMath\n$". I set the death-test style to threadsafe so the child process re-executes the binary cleanly before running the statement.